The serialization code and its tests still spell encoded messages as raw std::vector<uint8_t>, while the writer now yields the project's byte buffer type. The tests should be brought in line, so they keep compiling and comparing against what the encoders actually return.

Across the project, the encoders now return ByteBuffer. That covers EnvironmentEncoding::bytes, encode_timing_bytes, encode_solution_bytes, the codec::encode overloads and wire::Writer's take. The test helpers hex, cat and message return it too. In this test file, the ReadsByName lambda still takes its comparators as std::vector<uint8_t>, and the objective test builds its active and linear buffers from that vector type. If ByteBuffer is a distinct type, perhaps one with its own allocator, these vectors no longer interoperate with the writer's byte fields or with equality checks against encoded output.

I could add conversions at each call site, but that copies data and hides the type change. It is simpler to spell these buffers ByteBuffer, which keeps the sized-and-filled constructor and the indexing and memcpy into data() working. Any other test helpers still naming the old type probably need the same look. The existing assertions stay as they are. They already pin down the bytes, so the test only has to keep comparing equal.